When a parameterized case in the text-search tests fails (the find, word-at-caret and replace-all suites), gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should name each case by its description. Separately, the shared RTF test support header should be included by its full project path, not a bare filename.

Right now the FindCase, WordCase and ReplaceCase structs have no printer. When a TEST_P fails, gtest falls back to dumping the raw bytes of the parameter, and that tells us nothing. Each struct already carries a `what` field describing the case, so the simplest fix is a PrintTo overload for each struct, in the same namespace, that writes `c.what` to the stream. gtest finds it by argument-dependent lookup. I need <ostream> for std::ostream. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it would have to turn free text into valid identifiers. PrintTo changes only the printed parameter, which is enough here. Other test files get the same treatment, and where a struct has no description I print a key field instead.

The support header is moving under tests/support/rtf, so this file includes it by that full path, like the other rtf tests. A quick check: make a case fail and confirm the message shows its `what` text.